An uploaded file is stored with the wrong contents when the form sends more than one further field after it, for example a note and a Submit button. The trailing parts end up inside the stored file. Large uploads are also slow to finish, because once everything has arrived the whole file is read back from disk to find where the data ends.

The stored data should end at the first multipart delimiter, however the body is split in transit. Finishing an upload should not need a second pass over the file.

Today each chunk of the body is written unchanged to a hidden temporary file. After the whole body has arrived, `cutAtDelimiters` is given that file's descriptor and calls `findLast`. It reads the file backwards in 64 KB blocks with `pread` and cuts at the last delimiter, then at the last one before that which ends at least a byte before the first cut. That gives at most two cuts. A body with a file, one button and a closing delimiter works. A file followed by two more parts leaves the middle part in the stored file. Adjacent delimiters cut at the second one, so the current test even expects `2 + d.size()` instead of 2. On top of that, a 200 MB upload is read back from disk only to find a few bytes near its end.

The rule I want is simpler: a part's data ends at the first occurrence of CR LF plus the boundary line. Because it is the first occurrence, it can be found while the chunks arrive, and everything after it can be dropped without being written. So I am replacing the backward search with a small streaming `DelimiterSearch` on `MyHTTPConnection`. Its `feed` searches each chunk with memmem and keeps the last few bytes so it can match a delimiter that is split across chunks. Its return value says how many of the chunk's leading bytes belong to the data. `processDataChunk` will write only that prefix.

The search keeps fewer than the delimiter's length of trailing bytes. When a delimiter starts in one chunk and finishes in the next, the earlier chunk's tail has already been handed out as data. I would rather not hold those bytes back, because that would need a buffer that survives across chunks and a final flush at the end of the stream. Instead `feed` hands bytes out eagerly and `overhang()` reports how many of them turned out to belong to the delimiter. The upload code then truncates the file by that amount before the rename; that path still needs to be written. When the stream ends with only the beginning of a delimiter, for example "ab\r\n--bound", those bytes are data, because no delimiter was found.

Since nothing is read back, I also want to stop large uploads from piling up unwritten pages. I will start write-out every `kWritebackStep` bytes written, tracking `written` and `handedToDisk` in `Upload`. I will not sync before the rename, so a stored upload is about as durable as a cp copy, and the header comment should say so. The comment describing `cutAtDelimiters` goes away along with `findLast` and `kSearchBlock`.

The delimiter test becomes a chunked one. The same cases are fed whole, in chunks of `HTTPConnection::kBodyChunkSize`, in chunks of 65536, of 7, and of 1 byte, with the 1-byte size used only for the short cases so the run stays quick. For each it checks `given - overhang()`, whether `found()` agrees with `std::string::find`, and `end()`. I am adding cases for a file followed by two more parts, for a delimiter whose beginning alone ends the data, and for a delimiter far from the start. The adjacent case is corrected to expect 2. Because the test no longer opens file descriptors, the `<fcntl.h>` include goes.

End-to-end, a curl upload with a 300 KB random file followed by a note and a button must store exactly the file's bytes. The dropped-upload test should cover a new name too: nothing may appear under that name and no temporary files may be left behind. I am also pinning that an upload named like an existing symlink replaces the link with a regular file and leaves the link's target untouched, because the temporary-file-and-rename path has to keep doing that.